When the Iab frame times of a record do not rise steadily, the current taken for a Vmn start can come from the wrong frames. This happens, for instance, when one start was recorded with a wrong clock or repeats another's times. The first match should always be the one that a plain frame-by-frame scan from the first frame picks, and it should stay fast when a file holds many starts.

The analysis also runs past the end of the current record and reads zeros there as if they were real current. The display should be able to show only the covered part.

Batch runs should not spin up threads for every start.

Today the header says that the Iab frame times are taken as increasing, "as every reader gives them", and that the first match costs steps that grow with the logarithm of the frame count. That is only right when the times are sorted. A start shifted by hours, or one start repeating another's times, breaks that assumption, and a halving search then lands on a frame that the defining rule would never pick. The rule is simple but order-sensitive. Start with c at 1 day. Walk the frames from 0 and pass over any frame more than c away. Otherwise set c to the signed distance, and stop when that distance is within 5 ms. I want FillSamples to return exactly that frame for every order of times.

A plain walk gives the right answer, but it is linear per start. A Vmn file cut into many starts would then cost roughly starts times frames. Sorting the frames is also wrong, because the result depends on scan order.

Instead I cut the Iab frames into runs whose times are finite and never fall. A frame with a non-finite time forms a run of its own. Within a run, x = t − time never grows. In the live states of the scan (c above 5 ms, or c negative, where every frame is passed over), only two frames of a run can act. One is q, the first frame with x ≤ 5 ms, which I find by halving. The other is the frame just before q, which leaves c at its x. When c becomes NaN, or t itself is not finite, I fall back to plain steps. The cost then grows with the number of runs rather than with the frame count.

Finding the runs is one pass over the record. The starts of a record can therefore share it through a pointer in TFillOptions. If that pointer is null, or was built over a different frame count, the fill finds the runs itself. Runs built before the Iab frames changed give a wrong match, and the header should say so.

The analysis stacks up to two time bases past the requested end. Beyond the last sample that took a current, the current buffer is only zeros, not a measured zero. I give TSampleBuffers an end for the current record. Resize sets it to the count, Discard resets it to 0, and the setter clamps it to 0 .. Count(). After a fill with a start, it marks the sample after the last matched one, or Count() when nothing matched. The compute side narrows SampleCount to that end only when it falls between FirstIndex and SampleCount, then restores it afterwards. I make the match runs track their first and last matched samples, so the outcome can report CoveredFirst and CoveredEnd for the shown span. I need to check how the parallel parts combine these values.

ParallelFillSamples moves into the header next to a SideBySide option that defaults to true. Batch workers already run in parallel, so starting threads inside each fill only adds overhead for many short starts.

Tests should compare every start's current against a frame-by-frame reference of the rule. Cases should cover starts moved hours later or earlier, a start moved into its neighbour, repeated times, random orders over several seeds, and a long start past 100000 samples so that the parallel path runs. Each case should be run both with runs passed in and with runs found by the fill.